Registering the installed components does not wait for the registration tool. The tool runs detached, so the installer never learns whether registration succeeded, and the order of its calls is not fixed. The installer should wait for each registration, with a time limit, so failures can be acted on and the outcome is always the same.

Right now the registration test cannot check the tool's record exactly. The platform starts the tool without waiting for it, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. It only checks that the file's content is one of the expected entries, because the two calls can land in either order. The platform is moving to a blocking call with a limit in seconds, which kills a tool that is still running. The Windows build also reports a timeout as exit code -1 with an expired flag. Once the change is in, the record is complete and in order by the time the update returns. The test can then compare the file directly against the expected entries joined in sequence, and there is no reason to keep a timed wait.

I also want cases where a new file already sits in the directory the cases write into, probably the update path, before the run starts. So each name listed under "nova" gets written there as "novo". That should pin down what registration and the copying steps do when a new file is already present, and that the tool's record matches the expected entries exactly, with no ordering slack.